Hovering a field of a record placed on the route shows only what that record says. It does not show what the compiled route ends up holding in the cells where the record puts its objects. Users have to check the result some other way. The hover should also show those compiled cells, when they can be determined, so the effect of a record is visible in place.

Today the hover request finds the open document and calls hoverAt with the document, the position and the client abilities. The hover text is built only from the record line. Nothing from a check or a compile reaches it. I want hoverAt to take an optional callback that, for a line counted from 0, returns the compiled cells as text with one cell per line, or nothing. When the hovered record is placed and the callback answers, the text gets a "Compiled:" section written as a Markdown list. The callback defaults to empty, so other callers are unaffected.

The server builds that callback lazily. Inside it, checkOf finds the check order for the document among the open documents, and compiledCellsOf reads the line's cells. That way compiling only happens when a placed record is actually hovered. Loading a description and building the check inputs move out of the diagnostics code so the check can be reused here. Tests should cover three cases: a placed record's hover lists its cells, an uncompilable document leaves the hover as before, and an unplaced field gets no Compiled section.